Each time a keyboard shortcut is about to act on displays, the console asks a second time which displays that shortcut aims at. This extra query only serves to explain a shortcut that changed nothing. The cost should fall only on a shortcut that in fact changed nothing. A key that does step a display should not pay it. The "left out by its setting" explanation must read the same as before.

Right now keyStep gets the kept target displays through aimStep. Then, whenever a step has an aim, it calls shortcutTargetDisplays a second time with DisabledDisplays::leftOut and stores whether the result is empty in KeyStep::leftOut. That flag is read in only one place: changedNothingLine, when it builds the "changed nothing: …" message. So every shortcut press that aims at a display pays for a lookup that matters only when the press did nothing. I'll drop the field from KeyStep and work out the same condition inside changedNothingLine, from `name` and `app->keyboard`. The check is guarded the way it was before: aimed must not be empty, and app and keyboard must be present.

The one risk is timing. The check now runs after the key has been handled, not before it. That is sound only because the "Keyboard control affects this display" setting doesn't change with the key. I'll say so in a comment. The early return for "no display takes" still comes first, and when leftOut is false we still fall through to the neededControl branch. A test should cover two things. First, a shortcut whose aimed displays are all left out still reports leftOutText. Second, a shortcut with kept displays doesn't report it.